When a station is paused, the audio after the pause restarts its sequence numbering as if nothing had been skipped. A pause should behave like silence on a live stream: the sequence counter keeps advancing through the paused window, so clients can see the gap.

Today the station probably stops its frame loop while paused and picks up the counter where it left off, so the first audio packet after the pause carries the next number after the last one sent. A real client would then see no sign that stream time went by. The fix is to let the sequence advance with stream time even while nothing is sent. The alternative of re-deriving the sequence from the elapsed wall-clock time would make it depend on the speed factor and on scheduling jitter, so I would rather keep the normal per-frame advance and just skip transmission.

The test runs at speed factor 2, with the pause starting at 0 and lasting 1.5 stream seconds, start-seq 0, and song text off. The start packet (0x0004) must arrive with a sequence of at most 2. The first audio packet (0x8000) must then be numbered at least 5, because with 256 ms frames about that many frames pass in 1.5 s. The timeouts need to allow for the 0.75 s of wall time the pause takes.